The Options → Client setup menu item does nothing today. It should open the settings dialog for the active profile. When the user applies changes there, the main window, tray icon, server windows and channel windows should restyle at once, without needing a restart.

Right now TMainForm::Create reads nimbal.ini's default window position. It then reads the active profile's Layout fields in the same block: style, status bar, tray icon options, FlashTaskbar and the rest. After that it starts the local services. The profile part only ever runs at startup, so a settings dialog that writes the profile ini has no way to refresh Layout. I'll move those profile reads into their own method, ReadProfileLayout. Create will call it before TLocalServices::Of(this)->Start(), so startup order stays as it is. After the dialog applies, the same method can run again. That is better than calling Create again, which would restart the services and redo the default-folder setup.

Around that I'll wire up the menu item to ShowSettingsDialog. I'll also add a ProfileChanged signal on TMainForm. The main window reapplies its layout and the tray state on that signal, and repaints its children. Server and child views reapply their profile on it too, and child views also reapply their kind. One thing still needs a look: ReadProfileLayout goes through IniCached. If the dialog writes the file some other way, the cached copy could be stale. A test should check that changing a value such as Statusbar, then rereading, updates Layout, and that services are started only once.